Across the exercise tests, the fixture classes and headers are named with no common pattern. There are ZOTest, WPTest, PWPTest, UkTest and PnoTherapyTest, plus headers with suffixes like ExerciseFixture_wp.h and ExerciseFixture_pwy.h. Finding the tests for a given exercise, or filtering a run by name, means remembering each ad hoc label. I want every exercise test suite named after the exercise class it covers, in one uniform ExerciseXXTest form, and the shared fixture headers named for what they provide rather than by an exercise abbreviation. Test behaviour must stay exactly as it is.

Right now this file includes ExerciseFixture_wp.h and defines ZOTest, which derives from TypingExerciseTest and drives a CExerciseZO through the riddle, hint, photograph and speech scenarios. Its neighbours follow their own habits: WPTest and PWPTest use the same typing fixture, UkTest sits on ExerciseTest from ExerciseFixture_pwy.h, and PnoTherapyTest derives from TherapyTestBase. The suite names are the first thing a gtest filter or a failure report shows, so this inconsistency is what shows up there.

Since the exercise classes are already called CExerciseZO, CExerciseWP, CExercisePWP and CExerciseUK, the natural rule is to drop the C and add Test. That gives ExerciseZOTest, ExerciseWPTest, ExercisePWPTest and ExerciseUKTest. The PNO therapy test follows the same rule and becomes ExercisePNOTest. I considered renaming only the oddest cases such as UkTest and PnoTherapyTest, but that leaves a mixed scheme. I also considered grouping the tests in a namespace instead, but filters match on suite names, so the prefix gives the most value.

The headers need new names too. ExerciseFixture_wp.h really provides the typing-exercise base, so TypingExerciseFixture.h describes it better. The _pwy header provides the plain ExerciseTest base, so it can simply become ExerciseFixture.h. Only the file names change. The wp_fixture namespace and the class names TypingExerciseTest, ExerciseTest and TherapyTestBase stay as they are, so the test bodies need no edits. In this file that means one include line, the class declaration, and the first argument of every TEST_F.

The main risk is a missed occurrence. A TEST_F that still names ZOTest would fail to compile, because gtest needs the fixture type to exist, so the compiler will catch stragglers in these files. What it won't catch are references by string, such as build-system file lists, CI filter patterns or documentation that mention the old header names or suite names. Those still need a search across the project. Any other test sources that include ExerciseFixture_wp.h or ExerciseFixture_pwy.h also need their includes updated, and the header files themselves have to be renamed along with any build listing of them.

No new test is required, because the behaviour is meant to stay the same. What confirms the change is that the whole suite builds and the same set of cases runs and passes under the new suite names. Running a filter such as Exercise*Test.* should pick up every exercise suite, including the PNO one.